The note form's "choose driver file" dialog defines its own title, extension and filter. These can drift from the main window's driver dialog. It should look and filter the same as the main window's dialog, and it must still accept only driver files that already exist.

Right now `TFmNote::choose_existing_driver_file` builds a `FileDialogSpec` by hand. It sets the title "Open Driver File", default suffix "drr", a driver/all-files filter, and both `path_must_exist` and `file_must_exist`. The main window already has a driver dialog in `main_form_support.hpp`, exposed as `DlgOpenDriver()`. Keeping a second literal copy means any change to the main window's wording or filter silently misses this form. The display-data form has the same duplication for output files, so I'm fixing both the same way.

I'll start from `DlgOpenDriver()` rather than copying its fields again. The main window's version probably lets the user create a new driver file. Here the choice must point to an existing file, so I switch `offer_to_create` off and keep `file_must_exist` on. I no longer set `path_must_exist` myself, so I still need to check that `DlgOpenDriver()` sets it, along with the open mode. A test should check that the spec handed to `dialogs_.file` keeps the main window's title and filter, has creation disabled, and requires an existing file.